The chop-edge sort always pays for the full 64-bit key: four 16-bit digits, each with its own 65,536-entry count table and its own counting read of every edge. Most inputs span far fewer coordinate bits than that. The sort should do work in proportion to the actual spread of x and lo, with fewer passes and smaller tables when the spread is small. The order it produces must not change. It must stay correct when coordinates reach the ends of the int32 range and when the spread covers that whole range.

Today `SortChopEdges` uses std::sort below 1024 edges. Above that, it builds a 64-bit key from x and lo with their sign bits flipped and runs an LSD radix sort with a fixed shift of 0, 16, 32 and 48. Each pass zeroes a 65,536-entry count vector and reads every edge to count. If the first edge's digit count equals n, the pass is skipped; otherwise the counts become prefix offsets and the edges scatter into the buffer. The skip saves the scatter but not the read. The prefix loop also walks all 65,536 slots on every pass that is not skipped. For edges that share a small region, most of the key's 64 bits carry nothing.

My plan is to read the edges once for the minimum and maximum of x and lo. I rebase both on their minima using uint32 subtraction, so negative values and the ends of int32 wrap correctly into an unsigned span. Then I pack x above lo, shifting x left by as many bits as lo's span needs. The total bit count gives the pass count, at most 16 bits a digit. I split the bits evenly across the passes rather than filling 16-bit digits and leaving a thin last one, so each table holds 1 << digit entries instead of 65,536. A second read fills the counts for every pass at once in a single vector of passes << digit. That leaves two reads plus one scatter per pass that is not skipped, instead of a read per digit. The same-digit skip still works, checked against the first edge's bucket.

I considered keeping the sign-flipped 64-bit key and only skipping high digits that are all zero. But a shared high digit is not what shrinks the key; a narrow span is. Rebasing on the minimum captures that directly, and it also makes the all-equal case trivial: when total is 0, the array is already in order and I return.

Edge cases to check:
- At the full int32 span on both axes, total is 64, so there are four passes of 16 bits and a shift of up to 48. The x shift of up to 32 stays inside uint64.
- `__builtin_clz` is undefined at 0, so the bit-count helper must guard a zero span.
- The mask loop runs over a uint64 index up to mask inclusive, which is fine when digit is 16.

For the small-array path, I replace the key lambda with a direct comparison on x and then lo. Comparing the signed values gives the same order as the flipped key.

The test should push the span across the whole int32 range, so that the four-pass, 16-bit layout and the wrapped subtraction both get exercised. In the many-breakpoints test I am adding a holes case with a scale of 1,400,000 starting at INT32_MIN. With that scale the bounding-box span no longer fits int32. The test's span and tile-side arithmetic have to move to int64, with the random draw taken modulo a uint64, or the test itself overflows before reaching the sort. The existing low-end, high-end and comb cases keep covering narrow spans, where the pass count drops.